Loading a saved file is slow because its readers pull values out a few bytes at a time, and every such read goes to the file device, which costs far more than the bytes it returns. Loading should make far fewer calls on the device while behaving exactly as it does now: every read returns the file's bytes in order, the reported position and the bytes left stay correct, relative seeks backward and forward still work, and a seek outside the file still fails. Large reads and end-of-file reads must keep returning the right counts.

Today CModeFile::Read loops on m_in->read straight into the caller's buffer until it has n bytes or the device returns 0, and throws with the device's error string on a negative result. Seek computes the target from m_in->pos() plus the offset, rejects anything below 0 or past m_inLength, and then seeks the device. GetPosition just returns m_in->pos(). So every tiny value a reader asks for becomes a device call. That per-call overhead is the whole cost, since the bytes themselves are few.

I want to keep a bounded read-ahead buffer on the loading side: a QByteArray of up to 64 KiB plus the index of the next unread byte. Small reads copy out of it and refill it only once it is used up. Reading the whole file into memory at open would also avoid the calls, but it holds the entire file at once, and a fixed window is enough to remove the overhead. A request of at least the window size, made while the buffer is empty, goes straight into the caller's memory, so large reads are not copied twice. Under this scheme the device sits ahead of the logical position, so GetPosition has to subtract the unread buffered bytes from m_in->pos().

Seek then works on the logical position. I compute the target from GetPosition, still check it against 0 and m_inLength, and throw "Seek outside the file" before anything changes. If the target lies between the start of the buffered bytes (the device position minus the buffer size) and the device position itself, moving the read index is enough and the device is never touched. Otherwise I drop the buffer and seek the device as before. A target exactly at the device position counts as inside, since it just means the buffer is used up. BytesLeft is probably built on GetPosition and m_inLength, so it should follow without changes, but I need to confirm that.

Stale bytes must never survive a change of file. The buffer is dropped in OpenForLoad, in Close on the reading path, and in Abort. A failed refill drops it before throwing, so nothing partial is handed out later. When a refill returns 0 the loop stops, and Read reports a short count at end of file as it does today. The header needs the two new members and the helper that clears them. I also want a comment there saying why the buffer exists.

A test should write a file several times the window size with a position-dependent byte pattern. It should then make a long run of 4-byte reads and a backward seek that stays inside the buffer. After that come a forward seek past the buffer, a read larger than the window, a seek back before the buffer, and a read one byte over the window. At each step it checks the returned count, the bytes, GetPosition and BytesLeft. It ends by seeking to two bytes before the end and asking for eight bytes, which must return exactly two. A final Seek(1) must throw and leave the position at the file size.